The desk-race benchmark decides whether a run was correct entirely inside its own run function. That check asks whether each invitation was accepted exactly once, every other try was refused with the stored entry time, and there were no stray verdicts or message boxes. Because it lives there, it cannot be unit-tested without starting real desks and a server. Please make the correctness check testable on its own, with the same verdicts and reporting. Also, running with fewer than four desks currently fails unless the tries count is given by hand. It should work with sensible defaults.

Right now runBenchmark reads each desk's tries file after the processes end and builds a per-invitation map of tries. It classifies each verdict text against two file-local prefixes, AcceptedText and RefusedText. It then walks numbers.mid(0, distinct) to count single acceptances, refusals carrying the stored HH:mm time, and tries that overlapped the winning one. Faults go into a small Faults class that keeps the first 20 messages and counts the rest. All of this is tangled with process waiting, error-report logs and table building, so none of the judging can run in a test.

I want the judging to be a pure function of its inputs: the invitation numbers, tries per invitation, each desk's list, the records read back, the stored entry times and enteredBefore. I'll put it next to DeskRace::read as DeskRace::check, returning a Check that carries the counts the notes need: acceptedOnce, refusedWithStoredTime, overlapping, racedInvitations, otherVerdicts, messageBoxes, unpainted, plus faultCount and the capped faults list through fault(). The verdict prefixes become DeskRace::isAcceptance and isExpiry so the table code and the checker share one definition. The file-local string constants, the Faults class and the DeskResult struct then go away. The table loop recounts accepted and refused per desk from the records with those helpers. I considered keeping Faults and only extracting the loops. But a test needs the fault list as part of the result, so folding it into Check is simpler.

Things that stay in the benchmark are those tied to processes and files. These are desks that timed out or exited badly, which I gather into a plain ended list while waiting, and the error-reports.log per desk. After check returns, I feed those through check.fault so they still count. Their order in the capped list changes: process failures now come after the checker's own faults. I can accept that, since the count is complete either way. I'll also put the fault count into the FAILED note, because the list is capped at 20.

There is one behaviour fix inside the move. The old loop did `continue` when an invitation had no stored entry time before checking whether it was tried the expected number of times, so that fault was lost. In check, the tries-count comparison comes first. The per-desk size comparison against lists is guarded by d < lists.size(), so a test can pass fewer lists than records without crashing. The old code iterated numbers.mid(0, distinct), but the call now passes numbers whole. I still need a look at how numbers is built, to be sure it holds only the invitations actually raced. The stored-count-versus-distinct check is probably why enteredBefore goes in as a parameter.

Separately, Options defaults tries to 4, but validation rejects tries greater than desks. So with one to three desks the run cannot start unless the user passes the tries option. When the option is not set, I'll default it to std::min(4, o.desks). An explicit value is still taken as given and validated the same way.

Tests for check should build records by hand. One case is a clean race with a single acceptance and the rest refused with the stored time, which should give no faults. Others are a double acceptance, an expiry naming the wrong time, an unknown verdict text, an unfinished record, and a missing stored entry that still reports a wrong try count. Overlap counting should follow from start and end times. A case with more than 20 faults should keep only 20 lines while faultCount keeps counting.